A "-x" run started from a script or cron job can still stop and wait at a message box. When the login is missing, a command-line value is unusable, the local download folder doesn't exist, or a question comes up mid-transfer, such as an existing file or the "Transfers Completed" notice, the process hangs with nobody to answer. Unattended runs should never wait on a box. A value the run cannot use should end it before anything starts, with a line on standard error and the failure status. Every question should be answered in the way that loses nothing and be counted as a failure of the run. Also, "--help" in a terminal should print the usage and return without opening a window.

Today RunMainProgram works out `exitWhenDone` from the second pass and, when there is no automation client, runs `prepare()` early if a display exists. It then builds the window and lets it run. Nothing checks the command-line values before the window exists. A password prompt, a settings-driven manager or prompt, or a bad folder can therefore turn into a dialog. Any `platform::MessageDlg` raised during the run blocks the whole process. ShowUsage also always opens its window when there is a display, so "--help" from a shell pops one up as well.

Checking has to happen at two points. Some values can be refused from the arguments alone, using `RefusedCommandLineValue(arguments, EnvironmentPassword())`. That check can run before anything is prepared. Others depend on the loaded options. Whether `ShowManager` or `PromptForPass` would have asked, and what the password resolves to through `CommandLinePassword`, are both only known once `prepare()` has filled `options`. So I add a second check that runs right after `prepare()` on both paths: the preparedFirst path that runs before the application object, and the path after the single-copy claim. Both checks go through one helper that prints "ostrand: …" and returns ExitFailed, so each refusal reads the same way. I define `unattended` as exitWhenDone and not automation, because an automation client has someone to report to.

For the local folder I could let the download fail on its own and report that. But then transfers would already have begun, and files could land somewhere unexpected. Instead I create the folder when it is missing, as a single named download would, and only when there is a host and something to receive. If the path exists but is not a directory, or `create_directories` reports an error, the run ends with "failed: …; nothing was done".

Questions asked mid-run need an answerer installed through `platform::SetMessageAnswerer`. It answers each question the way that loses nothing and passes along what the question was about. That report has to reach the window's `NoteRunFailure`, but the answerer must be in place before the window is constructed, because construction itself may ask. So I hold a `QPointer<TfrmMain>`. While it is null the answerer writes the line straight to stderr through `CommandLineRunReport`. I set the pointer just after `shown.emplace` and clear it before `shown.reset()`, so the callback never reaches a destroyed window. In the window code, the "Transfers Completed" box is skipped under `FExitWhenDone`. Pane download skips and login failures are recorded as run failures. The batch download plan now uses the same replace-or-keep decision as a pane's download, and since the server's size is not yet known, it never resumes.

For usage, I add a Window flag that comes from `first.UsageWindow`. Only "-?" opens the window; "--help" prints `HelpText()` and returns 0. I need to check that `HelpText` exists alongside, or instead of, `UsageText`.

Tests should run real "-x" processes under Xvfb with no window manager, against pyftpdlib and the scripted server. Each case should assert the exit status, the exact stderr lines in order, and the files on disk. The cases to pin down are a missing password, a refused value, a missing local folder that gets created, a file path where the folder should be, an existing file with each overwrite setting, a closed port, and the completed-transfers notice. No case may hang.